When saving a picture as a bitmap over an existing file, the overwrite question only says "Datei existiert bereits. Überschreiben?" and does not name the file. The report export does name it. Both questions should name the actual file the same way, including names that contain a backslash.

Today frmAuswertung::Command3_Click builds its own question inline: the name from Stringoperationen::DateinameAusPfad, quoted, followed by the translated "existiert bereits. Überschreiben?". frmDrucken::Command1_Click ignores the datei that Speichername::Bestaetigt passes to its callback and asks a generic question. DateinameAusPfad probably also splits at "\". On a file system where a backslash is an ordinary character, that shows only part of the name.

I'll put one helper, Ersetzenfrage, next to Abgelehnt in Speichername, since Bestaetigt already hands over the final name with its ending. It takes the name from std::filesystem::path(datei).filename(), which splits only at the platform's separator, so "a\b.rtf" stays whole. Both dialogs then call it, and frmAuswertung no longer needs Stringoperationen. I still need to check that <filesystem> reaches this file. A test should pin that a full path yields "'Zur Post.rtf' existiert bereits. Überschreiben?" and that a name containing a backslash is quoted unchanged.